The edge-argument check for binoml is wordier than it needs to be. It branches on whether the expected value is NaN and uses two different assertions, and when the NaN branch fails, the message leaves out the value that was actually returned. I want one plain check per case whose failure always shows the value drawn, so this file stays compact like the rest of the trimmed test suite.

Today EdgeArgumentsDrawNothing calls binoml in Mode::stochastic on a freshly seeded stream for each case. If c.want is NaN it asserts std::isnan(x); otherwise it uses EXPECT_EQ. After that it checks that rng.taken is still 0. NaN is why there are two branches: NaN never compares equal, so EXPECT_EQ can't match it. The cost is that a NaN-branch failure prints only n and p, not x. I'll fold this into a single EXPECT_TRUE that accepts x == c.want, or both values being NaN, and add x to the message. For non-NaN values this tests the same thing EXPECT_EQ tests on doubles, since both use ==, so infinities and signed zeros behave as before. The rng.taken check stays as it is, because the point of the test is that these arguments draw nothing.

In WaitingTimeCountHasPoissonMoments I'll put sum and sumSq in one declaration. That is purely a layout change, and the moment checks stay the same. No other code depends on either change.